The canvas's features (the selection and its edit modes, the canvas commands, the layer settings dialog, the structure dialogs) are plain state objects the canvas window owns. Free functions reach into the concrete canvas window to use them, and the commands are installed on it by a separate call. So every feature depends on the full canvas window and cannot be built or tested without it. I want each feature to be a self-contained handler that sees the canvas's events, its mouse, keys and menu commands, and that relies only on a narrow description of the canvas. The canvas should own them and wire them up itself.

Today the canvas holds four objects: the commands, the edit state, a layers host and the structure dialogs. It hands them out through GetCommands, GetEdit, GetLayersHost and GetStructureDialogs. The behaviour lives elsewhere, in free functions that take a canvas pointer. ShowSwitchDialog and ShowHierarchyDialog pull the dialog pointers out of GetStructureDialogs(). SelectOnCanvas and CanvasSelection go through GetEdit(). A ToClient helper asks the canvas for its document and view state. InstallCanvasCommands(this) hooks the commands up from the constructor. Every feature source therefore includes the canvas window header and talks to CWBriselScrWindow directly. That coupling is what I want to break.

I'll introduce a feature-host interface that replaces the edit-dialog host as the canvas's base. It exposes only what the features actually use: GetDocument, HasView, the canvas as a wxWindow, ResetBackBuffer, HasDrawingThread, the outline-only flag, the go-to dialog, the view state, and the edit-dialog calls the canvas already overrides. The features then become wxEvtHandler subclasses with their own event tables. The edit feature takes left down, left up, motion and key up. The structure dialogs take the hierarchy and structure-switch menu commands. The canvas pushes all four onto itself in the constructor. I prefer this to having the canvas Bind on the features' behalf, or to keeping an install function. With pushed handlers each feature declares its own events, and the canvas needs no knowledge of which ids or mouse events belong to whom. The features see an event before the canvas's own table does. The catch is that each handler must Skip whatever it does not consume, or the canvas's normal mouse and paint-related handling goes quiet. I still need to check that in each OnMouse and OnKeyUp.

Construction order matters now. The commands feature takes the edit feature's pointer, and the structure dialogs take the commands'. Member initialisers run in declaration order, not in the order they are written, so m_edit has to be declared before m_commands. One ordered list, FeatureHandlers, drives both PushEventHandler and RemoveEventHandler, so the push and removal sets cannot drift apart. In the destructor I remove all four handlers before resetting any of them. Otherwise the canvas's handler chain would still point at freed objects, and wx probably complains about a window destroyed with handlers still pushed. The resets stay in reverse dependency order. The edit feature's destructor clears a selection the canvas owns, and it calls GetDocument through the interface. That is fine because it runs inside the canvas destructor body, while the canvas still knows its document.

The canvas keeps its edit-dialog overrides but now forwards them. WorldToPixel goes through the edit feature's selection owner and GetUnitSize through the edit feature, and each guards against m_edit being null, since the dialogs might call during teardown. EditLayout and BeginInsert forward too. ShowStructureSelection calls the structure dialogs' ShowSwitcher. Several accessors have to become overrides of the interface: GetDocument, ResetBackBuffer, HasDrawingThread, the outline flag, GetGoToDialog and GetViewState.

GetArrayMode and GetTextFlag look like they were only read by feature code. I plan to drop them, but I still need to check for other callers. The CanvasSelection and SelectionOwnerOf helpers go away with the free-function style, so any remaining callers in the frame or the dialogs must move to the feature's own methods. The layers host is renamed to the layers feature, and GetLayersHost becomes GetLayers, so its callers need updating.

A test should build a feature against a fake host with no window, to prove the interface is enough. It should check that a hierarchy or structures menu command sent to the canvas reaches the structure dialogs. It should check that mouse events still reach the canvas when no edit mode consumes them. It should also check that destroying a canvas deletes a selection it owned, leaves another canvas's selection alone, and leaves no pushed handler behind.